MappedIntoBet does too much in one body. It builds the mapped column index of every word, holds a lambda that counts how many words would land in the bet under another relabelling, runs the coordinate-ascent rounds that swap each match's map, and finally collects and sorts the bet columns. Captured state such as `image`, `current` and `place` changes across all of these steps, so the function is hard to read and hard to test piece by piece. I want the word-image bookkeeping pulled out into its own unit with clear operations, while the function keeps exactly the same results.

MappedIntoBet starts each match on the first map in `maps[match]`. It builds `image`, where each word's value is the sum over matches of place times the mapped digit, with place going 1, 3, 9 and so on. It keeps `current` as the map in use for each match. The `countInBet` lambda counts how many words would be in the bet if one match were mapped by `to` instead of `from`. It does this by adjusting each image by place times (to[digit] − from[digit]). The rounds loop runs at most `tuning::kMostRelabellingRounds` times and stops early when no match changes. For each match it picks the map that brings the most words into the bet when that beats `best` (the first of equal ones), updates `image` and `current`, and sets `changed`. At the end it maps the images that are in the bet through `bet.IdOf` and sorts them.

The problem is not in the logic. It is that the state (`image`, `current`) and the operations on it are tangled inside one function, with the lambda capturing everything by reference. I'll move that state into a small class that holds references to `bet`, `words` and `maps`, and owns `current` and `image`. It gets a constructor that starts from the first maps, `CountInBet(match, place, to)` which reads `from` from `current` itself, `Improve(match, place, best)` which does the per-match choice and update and returns whether the map changed, and `InBet()`. The round loop stays in MappedIntoBet, because the round limit and the `changed` control flow belong to the search, not to the image bookkeeping.

I also considered keeping the lambda and splitting out only the final collection step. That leaves the mutation of `image` spread around and doesn't give a reusable unit, so the class is the better cut. Passing `place` in from the caller, rather than recomputing it from `match`, keeps the arithmetic identical to the current code.

Behaviour has to be preserved exactly. The initial `best` was `countInBet(0, 1, current[0], current[0])`, meaning the count under the starting maps. With the class, `images.CountInBet(0, 1, maps[0].front())` gives the same count, because current[0] is maps[0].front() at that point, so to and from coincide. In `Improve`, the strict `>` comparison keeps the first of equal maps. Changing only when `chosen == from` is false matches the old `chosen != from`. I need the `changed = images.Improve(...) || changed` order so that Improve always runs, because writing `changed || ...` would short-circuit and skip improvements. `place` becomes a local variable in the loop, since the constructor computes its own. The class holds references, so `bet`, `words` and `maps` must outlive it. They do, because they are the function's parameters. `maps[match].front()` still assumes each match has at least one map, as before, so I should check that the callers (ParityMaps presumably) never give an empty list.

Nothing outside this anonymous namespace should need to change, since the signature of MappedIntoBet stays the same. It's worth checking that `Relabelling` supports `==` as it already supported `!=`. If it is a std::array, it does.

A test should pin down that MappedIntoBet returns the same sorted column ids as before for a few word sets: one where the starting maps are already best, one where a later map strictly improves, and one with ties where the first map has to win. It should also confirm that the number of rounds never exceeds the tuning limit.